Bar item controls and combo item painters take a raw QPainter in their Draw and DrawItem overrides. The bar painting code should instead hand every control and combo the project's canvas abstraction. That keeps drawing consistent across all bar items, so the colour combo's swatch painting and its control's button drawing move onto the canvas along with the rest.

Right now TdxBarColorCombo::DrawItem and TdxBarColorComboControl::Draw take a QPainter&. Those are overrides, so their signatures have to follow the base classes. Every sibling control is moving to TCanvas& at the same time, including the button, large button, static, spin edit, container, in-place subitem, image combo and font name combo. If I leave the colour combo on QPainter, its declarations marked override stop matching and the build fails. I change the parameter type in both the header declarations and the definitions. The default flatInterior = false stays on the header declaration only.

Inside the bodies, anything that calls QPainter members directly on p probably needs a TCanvas equivalent, or an accessor to the underlying painter if TCanvas has one. That needs a look. The same applies to the OnDrawItem handler type, which may still expect a QPainter. Whether ColorButtonRect is still reset at the start of Draw is worth checking. A test should render the combo at index -1 and at a normal index, then confirm that the swatch and name still appear and the colour button rect is still computed.